The wind gate consensus finds the largest group of samples inside a window, but it sometimes leaves out a sample that sits exactly on the window edge. For example, 0.1 and 0.15 with a window of 0.1 should form one group of two, and so should 1.1 and 1.2 with a window of 0.2.

The samples and the window are single-precision floats, but the edges of the window are probably computed in double precision. A float literal such as 0.1f is slightly off from 0.1, and adding half of the window in double keeps that error exactly. So an edge that is meant to land on a neighbouring float lands just below it, and the comparison drops that sample. Taking 0.1f plus half of 0.1f in double gives a value just over 0.15f, while the same sum for 1.1f with a window of 0.2f gives a value just under 1.2f. When the same sum is rounded to float, it lands on the neighbour, which matches what a user means.

I will compute the edges in single precision so they are rounded the same way as the samples, instead of adding an epsilon. An epsilon would add an arbitrary tolerance that could widen groups in other cases. I need to check both the lower and the upper edge, because the first case may involve either one. The existing "zero window keeps equal values" case must still pass. The new tests fix a group of two with means 0.125 and 1.15. Since no SNRs are given, they use the 10.0 value the existing cases expect.